The storage engine's read call hands callers a pointer to a std::string held inside its live table. That ties every caller to how the table stores values today, and it blocks changing that layout. Reads should instead return a lightweight view of the committed value, or nothing when the key is absent. The job module must keep working unchanged from the outside: looking up an active job by key, fetching a job by id, and purging finished jobs together with their history records.

Right now `get_job` and the two loops in `find_active_job_by_key` call `store.find` and get back a `const std::string*`. They test it against nullptr and dereference it into `view_job_under` or `decode_job`. The store is switching `find` to return `std::optional<std::string_view>`, so these callers have to test for presence and dereference the optional. `*value` still yields something the decoders accept as a view. The call sites keep their shape, and `get_job` still returns an empty optional for a missing key, a corrupt error on an id mismatch, and the decoded job otherwise.

The new contract says the view is valid only until the next write. Every use here reads and decodes right away, and `DurableJob` is materialized from the bytes, so nothing holds the view across a mutation. `purge_finished_jobs` also walks `prefix_range(job_history_prefix(id))` and collects keys into `doomed` before `store.begin()`. The prefix range probably now yields keys as views rather than owned strings. Since the std::string constructor from a view is explicit, `push_back` would no longer compile, and I use `emplace_back` so each key is copied into an owned string. I want that copy anyway: the keys must outlive the deletes that follow. Changing `doomed` to hold views would leave it dangling once the transaction writes.

The workflow, change-feed, messaging and Python binding callers need the same adjustment. Tests should check that `get_job` returns empty for an unknown id and the right job for a known one. They should check that `find_active_job_by_key` still finds the matching active job, and that a purge removes both the job record and all of its history keys.